The screenshot gallery shows the company registration dialog only in its resting state, so nobody can check how the tax regime drop-down looks once it is opened, in either look. Please add a gallery shot with that list open over the dialog. The open list has to keep its own size and place instead of being stretched across the whole captured window.

Each shot in shots() is a name plus a build lambda. It fills the window with the workspace and uses openOver to open a dialog on top. The existing "company-registration" shot builds the dialog with a ViaCepService and a sample CNPJ, and I can copy that. To get the list open, I keep the dialog that openOver returns and call showPopup on its QComboBox, found with findChild. I delay that call with a QTimer::singleShot of 100 ms that uses the dialog as context, so the popup opens only after the dialog is shown and laid out. Because the dialog is the timer's context, the call is dropped if the dialog is gone first. findChild returns the first combo box it finds, which I assume is the regime selector; I still need to confirm the dialog has no other combo box ahead of it. The shot needs the QComboBox include.

In main, after build, every direct child of the window gets setGeometry(window.rect()). The popup container is parented under the window, so I expect it to come back from findChildren(Qt::FindDirectChildrenOnly) too. It is a top-level window of its own, and resizing it would stretch the list over the whole screenshot. I skip children where isWindow() is true. Skipping them, instead of matching popups by name or type, also leaves any other top-level child window at its own geometry.

To test it, I render the shot in both looks and check that the list sits under its combo box at normal size, and that the other shots still fill the window as before.